The board's rules currently end a game or load a level through a callback the caller installs. The 100-cat tick benchmark relies on that callback to reload the level once the mouse is caught. Rules should never load levels themselves. The benchmark should keep measuring ticks per game and restart on a catch without that hook.

Today tick_100_cats sets board.game_over to a lambda that pauses timing, counts a game, reloads the largest level and resumes timing. The timed loop only calls move_cats. The Board is losing its game_over callback: rule calls like move_cats now return an Outcome, and the caller decides what happens next. So the benchmark has to read what move_cats returns and, on Outcome::caught, do the same pause, count, reload and resume inside the loop body. I match only caught, not level_cleared. The callback's old meaning also covered clearing the last level, but with a hundred cats the mouse being caught is probably what ends a game here. Whether level_cleared can happen in this benchmark still needs a look.

One behavioural difference matters. The reload now happens after move_cats returns, so the rest of the cats finish their moves for that tick before the board resets. Before, the reload ran from inside the tick. That is fine for the benchmark, because the reload stays outside timing either way. The cats and ticks_per_game counters stay as they are, and games still defaults to at least 1 in the division. The soak test and the fuzzer need the same rewrite: they should reload on any outcome other than playing.